The About box's registry look-ups and the "System Info" button reach for a process-wide registry, launcher and message service. So tests must install global doubles, and the About box lives as a lazily created singleton. The wanted outcome is that the look-ups and the dialog work against whatever registry and services they are given, so tests can use a registry directly without installing anything globally.

Today GetKeyValue fetches its registry from ActiveRegistry() at the top of the function, and SysInfoToolPath calls it twice without naming a registry. frmAbout::StartSysInfo uses Programs() for launching and Platform().messages for the "unavailable" box. AboutBox() keeps one frmAbout in a static slot that a Qt post routine releases. The host-registry test has to call InstallRegistry for the registry with a tool and again for the one without, then press the shared About box. That hidden global state is the problem.

I will pass the Registry& as the first parameter of both look-ups and have SysInfoToolPath hand it on. frmAbout will take Services, Registry and ProgramLauncher in its constructor and keep them as members, and the AboutBox singleton goes away. Callers that used AboutBox() still need a look. The open-then-close rule and the buffer handling stay unchanged. The tests should build the doubles explicitly and pin down that a registry with no tool key yields nullopt, and that pressing the button on a dialog built with that registry shows kUnavailable.